The test harness that opens the launcher's menus and checks the stored entries hard-codes the single-instance mutex name as a string literal. If the launcher ever renames its mutex, the harness would quietly stop waiting for the previous instance to exit. It should use the launcher's own definition of that name.

In RunCase, after a case closes the launcher, PumpUntil polls with OpenMutexW(SYNCHRONIZE, FALSE, L"KORRIN_Mutex") until the mutex can no longer be opened. Only then does the next copy start, because a copy started while the old one still holds the mutex would end at once. The literal duplicates a name the launcher owns. If the two drift apart, OpenMutexW always returns null, the wait finishes immediately, and later cases can start while the old process is still alive. They would then fail for reasons that have nothing to do with settings.

The fix is to include app/launcher_entry.h and pass kMutexName from there. That way the harness and the launcher share one definition, which is better than keeping a second copy in sync by hand. I still need to confirm that kMutexName is a wide string usable as an LPCWSTR, that it holds exactly the old value, and that the header pulls in nothing awkward for the test build. No new test is needed. The existing cases should keep passing, and the wait should still block while a launcher instance is alive.